Each screen test harness carries its own copy of the "let the UI settle, then wait for a condition" logic. The Number Ninja duel harness reaches into the router's page transition to finish fades, and it keeps a private settle-and-wait helper. Other maths screen tests repeat the same plumbing. The copies can drift apart, so one harness may finish fades or flush deleted pages differently from another. The duel harness should use the shared harness's way of ending page fades and waiting for conditions. Its duel flow must still run from match-found through results and back to the hub.

Today the duel harness has its own `settle()`. It runs three passes, and each pass advances the fake time by 0ms, processes events, takes `router->currentTransition()`, jumps that fade's animation to its duration, and flushes `DeferredDelete` events. On top of that sits `settleUntil`, which wraps `waitUntil` in a lambda that calls `settle()` and then tests the condition. `openHub` and the match flow use it to wait for the home screen, for the countdown status, for `matchWinnerId`, and for the return to the hub. This is why the file needs the page transition header.

The problem is duplication. The maths screen harness this class builds on is probably the right owner for settling and fade handling. Once it has a virtual `settle()`, a helper that ends the current page fade, and a wait that settles between checks, this file can drop its private copies. I will mark `settle()` as `override`. I keep the override instead of deleting it, because this version advances the fake clock by 0ms, and queued timer work in the duel needs that while time still does not move. The shared version may not do this, and I need to check. The fade-ending step becomes the base helper, and each `settleUntil` call becomes the base `waitFor`.

The main risk is whether the base `waitFor` calls `settle()` virtually on each pass. If it did not, the 0ms advance would stop running between checks, and the countdown and results waits could stall. I need to read the base before relying on it. I also need to confirm the base fade helper does nothing when no transition is running, as the old null check did. The other maths test file can drop its own page transition, timer, directory, animation-group and `<functional>` includes once it uses the same helpers. That file still needs its own review.

The tests to keep are the existing duel round trips. `openHub` must reach `NumberNinjaHomeScreen`. A match must reach `countdown`, then reach the results view after the winner event and 2s, and `router->back()` must land on the hub again. If any of these now fail or time out, the shared wait is not settling the same way the old helper did.